A control's box can be painted on the UI thread while the VM thread is starting or ending a run, and at that moment the font layer can be released or rebuilt under the painter. Today only the "start on first use" bookkeeping is guarded. The layer itself can be torn down halfway while another thread is drawing text with it, and two starts can also race each other. Painting must never meet a half-built or half-released layer. Starting, stopping and arming the deferred start must not interleave across threads, and painters need a way to keep the layer steady for as long as their canvas is open.

Right now a mutex, pendingLock, guards only the deferred-start state. startPending takes it, calls FontLayerStart on the renderer from the pending getter, and then clears pendingRenderer. FontLayerStop takes the lock only long enough to clear the pending pointer, and then calls releaseLayer outside it. FontLayerStartOnUse calls releaseLayer before it takes the lock. FontLayerStart itself takes no lock at all. It releases the old layer, memsets it away, and fills in new records. So a thread that paints on a control canvas while the VM thread ends a run can read layer fields while releaseLayer is zeroing them. That is the bug I'm after.

I want a single lock that covers every change to the layer: starting it, stopping it, and arming it for first use. Painters also need to be able to take that same lock. So I'll replace pendingLock with layerLock. I'll move the current body of FontLayerStart into an anonymous-namespace startLayer, and make the public FontLayerStart take the lock, clear any pending start (an explicit start replaces the deferred one), and call startLayer. FontLayerStop and FontLayerStartOnUse will do their releaseLayer inside the lock. FontLayerHold and FontLayerUnhold just lock and unlock it, and ControlCanvasOpen/ControlCanvasClose call them, so a box is painted with the layer held. The header describes this.

The lock has to be recursive. The canvas holds it while painting, and drawing text reaches FontGetDefaultRecord, which calls startPending, which locks again. A deferred start that fires inside a hold has to succeed on the same thread and not deadlock. So I'll use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP rather than a plain mutex. The other option would be to have startPending skip locking while a hold is active, but then the code would have to know which thread holds the lock. Recursion is simpler. Although the lock is re-entrant, startPending calls startLayer and not the public FontLayerStart. That avoids clearing the pending pointer twice and keeps the logic in one place. In startPending I'll also read and clear pendingRenderer before calling the getter. Then a getter or failure callback that somehow re-enters the layer on the same thread finds nothing pending and doesn't start again. The fast path, an acquire load of pendingRenderer outside the lock, stays as it is. A stale non-null read only costs a lock and a recheck, because the value is re-read under the lock.

One edge case is the order of locks. While the layer lock is held, a painter must not wait on anything that the VM thread holds while it is starting or stopping the layer. That needs a look at the callers. The widthLock, which is separate, probably needs a look too. A start on the VM thread now waits for any open canvas to close, and that is the intended effect. Unbalanced hold and unhold calls would stall the VM thread forever, so ControlCanvasClose has to run on every path where ControlCanvasOpen returned true.

For tests: one thread holds the layer and draws while another calls FontLayerStop and then FontLayerStart, and the drawing never sees a zeroed renderer. A deferred start that fires while the same thread holds the layer does not deadlock and builds the layer once. FontLayerStart after FontLayerStartOnUse cancels the deferred start, so the getter is never called. A failing deferred start calls onFailure once.